The BRC whole-road-to-title demo test keeps its own copy of the "reached" check. That check pairs each "brc: field N: reached X" line with the job change that made X current, and it walks the Core log, which runs to megabytes, with a regular expression. The test should use the shared helper for this, so the logic lives in one place and the log scan is fast.

Today the test collects every "fNNNNNN job a -> b name" line of the Core log with a std::regex and an sregex_iterator. It then reads each "reached" line from stderr and finds the last named change whose field plus two is at most that line's field. It asserts that one was found, that its name matches, and that it sits exactly two fields before. Last, it compares the list of reached names with `road`. The header already has `reached_jobs` doing the same pairing, also with a regex over the Core log. Next to it is `job_changes`, which avoids regex and scans for " job " by hand, because the log is megabytes. So the same slow pattern appears twice, and the test copy is a duplicate.

I'll turn the hand scan into a template, `each_job_change`, that gives each change and its trailing name (up to the newline, or to the end of the log if none) to a callback. `job_changes` and `reached_jobs` will both sit on top of it. The test then becomes a single EXPECT_EQ of `reached_jobs(o.err, core_log)` against `road`, with stderr as the message. I still need to check that `reached_jobs` keeps the not-null, matching-name and field-plus-two checks the test relied on. If a check fails it should still point to the field. The stderr "reached" scan can stay a regex, since stderr is small.